A scenario file with absurdly deep nesting, such as 100,000 nested arrays under "bridges", crashes the program with a stack overflow instead of being rejected. ParseScenario should refuse such input with a normal NxException that names the problem, so a bad file cannot take the simulator down.

Today ParseScenario hands the whole text to json::parse and only wraps json::exception in ThrowNx. The parser itself copes with a very deep document, but copying the result into doc recurses once per level, and 100,000 levels exhaust the stack. The fix belongs before the document is ever built. nlohmann's parse accepts a parser_callback_t that receives the current depth, so I can throw as soon as depth passes a limit, which means no deep tree exists to copy or destroy. I put the limit in the header as kMaxScenarioDepth = 64, far above the five levels a real scenario has. I raise ThrowNx from inside the callback rather than a json::exception. It probably is not caught by the json::exception handler, so the message stays exactly "Scenario: nested deeper than 64 levels" and is not wrapped again.

The test feeds 100,000 nested arrays inside "bridges". It expects that exact message and fails if the text is accepted.